The emulated drive only models sequential discs as a list of closed sessions, each holding exactly one track. That is too coarse for several burn paths that need testing. We need sessions with several tracks, and reserved tracks that are closed before they are full. We also need CD-Rs smaller than the media's nominal size and test writes that record nothing. A freshly loaded disc should report "becoming ready" and then "medium may have changed". Fixed-packet and layer-jump write modes should be modelled. Described discs that already hold data should be able to carry real contents.

Today the state keeps `session[MAX_SESSIONS]`, where each closed session is one run of `start` and `blocks`. On top of that sit a `track_open` and `track_closed` pair for whatever is being written after the last session. `readable()` walks those sessions, and `next_session_start()` says where writing resumes. That shape cannot express a session with two or more complete tracks. It also has nowhere to say that a reserved track spans more blocks than it holds, which is what happens when RESERVE TRACK is followed by an early CLOSE TRACK. So READ TRACK INFORMATION, READ TOC and reads past the written part all give the wrong answers for those cases.

I want the unit of record to be the complete track. Each track carries `start`, `size` (what it spans), `recorded` (what holds data) and the `session` it belongs to. A separate `sessions` count says how many leading sessions are closed. Every track of a closed session is complete, so the session after them is the open one: `open_session()` is just `sessions + 1`. The `track_closed` flag goes away, because a closed track simply becomes a complete track in the list. `next_session_start()` becomes `next_track_start()`. It returns the block after the last complete track, including the next track's pregap on CD, or the block after the lead-out and lead-in when a session was just closed. The array limit becomes `MAX_TRACKS` at 99, the MMC track limit, rather than a session count. `readable()` then checks for a track holding the block and accepts it only below `start + recorded`. That makes a short reserved track read as empty beyond its data.

Several smaller facts need state too. A 74-minute CD-R holds fewer blocks than the media kind says, so the disc gets its own `capacity`, and `usable_blocks()` uses it instead of the media's. A track reserved for one go and left short should leave the disc unwritable, so I add `damaged`. A test write must advance as if writing without touching the disc, which is what `simulated_write` is for, with -1 meaning none. MODE SELECT clears it whenever test is off. Mode page 05h needs its FP bit and packet size stored. For DVD-R fixed packets only 16 is accepted, and profile 16h accepts only write type 5, layer jump. Loading a disc sets `ready_at_ms` from `ready_ms` and raises `attention`. The command dispatcher then answers NOT READY 04/01 until that time passes, then UNIT ATTENTION 28h once. INQUIRY, GET EVENT STATUS NOTIFICATION and GET CONFIGURATION neither report the attention nor clear it.

The Erasable bit of READ DISC INFORMATION is not the same as "BLANK works". Rewritable media written in place also set it, so I declare `media_erasable()` for it rather than reusing the `erasable` field. READ FORMAT CAPACITIES should draw its list from one place, since the FORMAT UNIT handler probably needs the same list to validate against. For that I declare `offered_formats()` with a small descriptor type and `MAX_FORMATS`. `apply_disc_status` now returns int. A described disc that holds data takes the folder's "described.iso" as its first session, and a missing image has to fail the load instead of silently producing an empty disc.

Beyond this header, the state file's reader and writer must handle the new keys. The TOC, track information and disc information code needs rewriting over tracks. Write, reserve and close have to be reworked too. Any remaining uses of `session[]`, `track_closed` or `next_session_start` need a look.

Tests should pin down several things. A multi-track session must report the right track numbers and session numbers. A reserved track closed early must read only its recorded blocks. After that, a disc left damaged must refuse further writes. A test write must advance the next writable address but leave nothing readable. The load sequence must give NOT READY, then a single UNIT ATTENTION, with INQUIRY passing through. DVD-R fixed packets must be accepted only at 16, and a described disc must come up holding its image.